The sketch code keeps a small helper, Midpoint, whose only job is to call the existing Mittelpunkt routine. This gives two names for the same thing, and a reader has to look up the helper only to find it adds nothing. It should go, so the labels for the dot product and for the length keep their exact positions and the code is easier to read.

Midpoint takes two vectors and simply returns Mittelpunkt(a, b). It has no other logic. I count two callers in VectorSketch. Case 3 places the "a·b = " label at the midpoint of a and b. Case 7 places the "|a| = " label at the midpoint of NullVektor and a. Because the wrapper only forwards its arguments, calling Mittelpunkt directly at both places gives the same vector, so the labels stay exactly where they are now.

The code also suggests the opposite fix: keep the English name and make it the one used everywhere. But Mittelpunkt sits next to other shared vector routines such as NullVektor and VAdd, so it is probably used well beyond this file, and renaming it would touch far more code for no gain. One alias in one file is not enough reason to do that. Deleting the wrapper only breaks callers that still use it, and the compiler lists those. Before I remove it I still need to search the project for other uses of Midpoint, in case it is declared in a header. No new test is needed because nothing behaves differently. The existing sketch tests, if they check where labels go, should pass as they are.